Scripts have no way to reach the user-interface functionality, because the standard scripting API does not expose a UI module the way it exposes voxel, world, entity and the rest. Scripts should be able to use UI functions through the same standard module set.

Right now standard_modules() builds a static list of ModuleTable pointers: event, voxel, construct, world, assets, metadata, entity, model, item, setting, shader, texture, recipe, sound, physics, game, client and math. Anything not in that list never reaches the ApiRegistry, so scripts cannot see it. The UI bindings probably live in their own module that provides ui_module(), declared in modules/ui.hpp. To expose them, I include that header and add &ui_module() to the list. I put it right after metadata_module() and before entity_module(), and I rewrap the initializer to match.

Because the list is ordered, I still need to check whether registration order matters. Two modules may register the same global name or overload set, and global_set lookups could then resolve differently. I need to confirm the UI module's names don't collide with those of the modules around it. The ui module source also has to be added to the build. A test should check that standard_modules() contains the UI table exactly once and that a UI function can be resolved through the registry.